Some of our short one-line function bodies, such as the ASCII case helpers in this header, do not match the layout used elsewhere in the codebase. Reformat them to the project's brace style so the source reads consistently and formatter runs produce no churn. Behaviour must not change.

AsciiUpper and AsciiLower are currently written with the whole body on one line after the signature. That form differs from the multi-line style the formatter now applies. The same pattern appears in a few other places: IsCont in the text decoding code, TestCanvas::SetFont, and a long single-line for loop in DecodeText. I'm reformatting all of them together so a single formatter pass leaves the tree clean. I won't add a per-file exception or leave these as-is. That would keep the style inconsistent and make diffs noisy later.

The bodies stay as they are. AsciiUpper still maps 'a'..'z' by subtracting 32, and AsciiLower still maps 'A'..'Z' by adding 32. The inline qualifier and the declarations that follow, AsciiUpperCase and EqualsIgnoreCase, are also unchanged. No new tests are needed. The existing case-insensitive comparison tests should pass unchanged, and that confirms nothing semantic moved.